The helper that prints where controls sit in the main window gives only each control's centre. The end-to-end scripts can click there, but they cannot watch a control's pixels change because they do not know its size or position. The tool should also print each control's area in window pixels.

For each control named on the command line, the tool now maps the control's rect().center() into the window with mapTo and prints the name and the two coordinates. That is enough to aim an xdotool click. A script that wants to see whether a control redraws, for example after a click, has to know which rectangle of the window to sample, and the centre alone does not give that. I keep the centre as it is so existing callers that read the first three fields still work. I append the area in the usual geometry form of width x height + x + y, built from control->width(), control->height() and the top-left corner mapped into the window from QPoint(0, 0).

Mapping the corner through mapTo the same way as the centre keeps both in main-window pixels even when the control is nested inside frames. The header comment has to describe the new fourth field. The scripts that parse this output probably need a look in case they split strictly on three fields. A check should confirm that the centre lies inside the printed rectangle.